Scanning big folder trees to fill the file list is slower and more allocation-heavy than it should be, because every entry goes through a temporary string. File names should also convert between bytes and text the same way as the rest of the file-list code.

Right now scanInto encodes the folder prefix with QFile::encodeName before calling opendir. For every entry it doesn't skip, it decodes the name with QFile::decodeName into a temporary QString, then concatenates that onto the prefix, which allocates a second string. On large trees this adds up. It also means this scanner uses Qt's generic locale conversion, while the file list probably has its own shared byte/path helpers. I'd rather use those helpers here: pathToBytes for the prefix, and appendPathFromBytes to decode each name straight onto a path. I reserve prefix.size() plus the name's byte count first, which should be an upper bound for the decoded length.

The subtle part is recursion. A subfolder path built from decoded bytes gets re-encoded by pathToBytes on the next level. The two helpers must round-trip exactly, including odd or invalid byte sequences, or opendir fails on that subfolder. Tests should cover nested folders, non-ASCII names, and skipped symlinks to folders. I also need to confirm QFile isn't used elsewhere in this file before dropping the include.